In the tray menu's settings dialog, an interval under a minute can be typed, for example 0 minutes and 10 seconds. What ends up in the settings store does not reliably match what the dialog shows after leaving the minutes field. When minutes are set to 0 and the field is left, the dialog should show the least interval's minute. Enter should then store exactly the interval the dialog displays, here 1 min 10 s, and that value should still be stored after the program ends.

The program test for the tray menu's settings entry currently covers two things. Typing seven minutes and pressing Enter stores 7 * 60000, and Escape changes nothing. It does not cover an interval under a minute. A companion unit test pins the dialog's rule for its two fields: each field stays within its range and the whole is at least a minute. So 0:10 clamps to kMinRefreshInterval, while 1:10 is 70000. What reaches the store when the fields are edited through the real dialog still needs a look. The risk is that the dialog shows one value and the form clamps a different one, for instance raising 0:10 to just the minimum.

I'll extend the existing test rather than add a new one, because the program, tray and icon are already set up. It clears the minutes with ctrl+a, types 0 and presses Tab, which should show the minute the least interval allows. It then clears the seconds, types 10 and lets EditSettingsUntilSaved wait until storedInterval() is 70000. An empty result from that helper means the save happened, and on failure I print the stored value and plenwick.log. The final check after SIGTERM also changes from 7 * 60000 to 70000, so the test pins that the save lasts after the program ends. The comment above the test gets one more clause describing this case.